The options tab, advisor tab, the two drop-down panels and the advisor portrait in the top bar and sidebar react to clicks, but nothing on screen shows where these areas are. A player has to guess where to click to open options, change sound or music volume, toggle verbose, leave the game or close the advisor panel. Every clickable area should be drawn exactly where it acts, with readable labels. Clicks in a closed panel's areas should change nothing. The hit areas and the drawing must stay in step so they cannot drift apart later.

Right now each click in fPanelClicks and optionsClick is tested against numbers written inline. The helper `near` is built on std::abs, and one test is spelled out by hand. The options tab is anything within 35 pixels of x 143 and 8 of y 8. The info tab is the same shape around x 56. The sound and music sliders span x 153 to 253 at two y bands. The leave box is x 38–44, y 35–41. The advisor portrait is written as |gScreenWidth − x − 67| ≤ 65 and |540 − y| ≤ 56. Nothing draws any of these regions. The sidebar draws plain panels, so the areas are invisible, and any drawing code would have to copy the same numbers in a second form.

The cause is that the geometry lives only inside the click tests. I want each area written once as a named rectangle with inclusive corners and a `contains` test, used by both the click code and the drawing code in the screen frame. Centre-and-reach pairs are harder to draw from than corners, so I convert them all to corners. The portrait converts to x from gScreenWidth − 132 to gScreenWidth − 2 and y from 484 to 596. It depends on screen width, so it is a function and not a constant. `isOpen` also has to be visible to the drawing side, so it becomes a public function with the same test, state ≥ 2.

I have to keep behaviour where the numbers already meant something. The volume mapping was (x − 152) × 0.01. Written as x − x0 + 1 with x0 at 153, it gives the same values, including 0.01 at the left edge, and it now follows the slider if the slider moves. I keep the bounds inclusive to match `within`, so the drawn width is x1 − x0 + 1. One behaviour does change. The open options panel used to catch any click with y < kTopBarHeight across the whole screen width. It should catch clicks only inside its own drawn rectangle, so clicks outside the panel fall through to the other handlers. The order of checks stays as it is. Tabs act only when both panels are closed, and the portrait is last.

The other files need work too. The header needs the rectangle type and the named areas. The screen frame needs a drawing pass called from fDrawSidebar. That pass draws the tabs only when both panels are closed, and each open panel with its own controls: the leave box, both sliders filled to the current volume, the verbose box marked when on, the OK and CLOSE buttons. The portrait is always drawn. The std::abs helper, `within`, and the cstdlib include go away.

A test should draw the sidebar under each panel state and check every click area. It should find an outline at the rectangle's edges and a label inside it where the area carries one. It should check that clicking in the middle of an area does its job: the volume changes, saveSettings is called, the game state drops to the title, or a panel opens or closes. It should check that clicking a closed panel's areas changes nothing. It should also check that text colour contrasts with the button behind it.